The readers export (CSV and JSON) records each reader's address, identification, line settings, action, result and time. It does not say which program made it, which port and line the readers sit on, or what steps were taken. A commissioning record that is read later, or pasted elsewhere, needs to carry all of this.

Today ReadersExport::csv and json take only a list of ReadersDock::ReportRow. The CSV has six columns and the JSON is an object holding a "readers" array. The row type lives in the dock, but the table is moving to a ReadersModel behind a QTableView, so the export header should include readersmodel.h and use ReadersModel::ReportRow. The program name and version, the port, and the port's line in short form belong to the whole file, not to any one reader. I am passing them in a small Header struct rather than adding three loose QString parameters.

In JSON they go at the top level: "program" and a "bus" object holding "port" and "line". In CSV I am repeating them on every row. That costs some space, but a row copied into a spreadsheet still says where it came from. Each row also gets the new steps field. The callers in the dock, and probably the tests, need to build a Header. A test should check the CSV header line, the per-row port and program cells with csvCell quoting, and the JSON's "bus" object.